When `vesko --bg -p` is given without a prompt argument, the starting process reads standard input and uses it as the detached run's prompt, or fails with exit 2 if it is empty. Background starts should stop consuming the caller's standard input.

Today, step 12 of `run` checks `a.bg && a.print && a.prompt.empty()`. In that case it calls `vesko::run_modes::read_plain_prompt` with an 8 MiB cap and stores the result in `a.prompt`. On error it prints "vesko: -p: " plus the error and returns 2. Only after that does it dispatch to `vesko::bg_sessions::run_background_command`. This is the one place where the background starter touches standard input. It probably makes a `--bg` start from a terminal wait for input, which is not wanted. I will drop the block instead of adding a tty check or some other heuristic, because a second way to supply the prompt is not worth keeping. The step comment shrinks to "Background sessions." and the dispatch condition stays as it is.

One edge case: a `--bg -p` with no prompt now reaches `run_background_command` with an empty prompt. I still need to check what that function does with it, so the user gets a clear error rather than a detached run with nothing to send. In the tests, `APromptPipedIntoTheStarterIsTheRunsPrompt` goes away. The fixture's `run` helper no longer needs its `input` parameter, because no background test feeds standard input anymore.